Two hand-kept lists of errno codes decide closely related things. One says which failures to open an input mean "read it as an empty file". The other says which failures while opening, writing or closing the report are the user's to fix rather than the machine's fault. The input list sits only in the POSIX branch, and it uses ELOOP without the guard the report list has. The two lists can drift apart without anyone noticing. I want one definition of "names nothing readable", shared by both decisions and usable on every platform, with today's classifications unchanged.

Today IsErrnoMachineFault at the top of the file returns false for one long switch. That switch mixes two groups. The first is codes that say the path names nothing readable: ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ELOOP under #ifdef, and probably ENAMETOOLONG on the line I do not quote here. The second is codes about the destination itself: EROFS, ENOSPC, EFBIG, EEXIST, EINVAL, EDQUOT. Separately, the POSIX-only #else branch has an anonymous-namespace ReadsAsEmpty, which InputFile::Open uses to decide whether a failed fopen gives an empty file or throws MachineFault with Operation::kOpen. Its list repeats the first group, but there ELOOP is unguarded.

Having the same group in two places is the problem. A code added to one list and not the other would make an input read as empty while the same failure on the report is called a machine fault, or the reverse. Because ReadsAsEmpty lives inside the #else, no other platform branch can call it.

I will lift that first group into one function, ErrnoReadsAsEmpty, next to Injected and IsErrnoMachineFault, outside the platform split. It keeps the #ifdef ELOOP guard. IsErrnoMachineFault will return false early when ErrnoReadsAsEmpty says true, and otherwise switch only over the destination codes. I am not making IsErrnoMachineFault the input's check, because it is wider on purpose: an input failing with ENOSPC or EINVAL should not quietly read as empty. The old comment on EINVAL, "a name that the system does not take", moves into the function's header comment. InputFile::Open then calls the shared function, and the namespace block goes away.

The union of the two groups should match the old single switch, so report classification should not change. I still need to confirm the ENAMETOOLONG line really sits in the shared part. Tests should pin a few points. Opening a missing input, a path through a file, and a symlink loop each gives an empty InputFile. An input failing with something like EIO or EMFILE throws MachineFault. For the report, ENOENT and ENOSPC stay user-side and EIO stays a machine fault. If the fault hook can inject errno codes, it is the easiest way to reach the rarer ones.